Importing a PSD material can still run out of memory or produce a preview that other tools cannot open. The preview is scaled to 100 pixels high with no limit on its width. A document that is a long strip only a few pixels high is therefore scaled up about a hundredfold, and so is every layer copy made for the preview, including the parts that fall outside the canvas. The memory check before decoding also misses much of what the import actually holds. I want previews of bounded size that every reader opens, an import that keeps little in memory while drawing the preview, and a refusal whenever the real peak would exceed the budget.

Right now `import_psd` sets `scale` to `PREVIEW_HEIGHT` over the document height, and the target width is the truncated width times that scale, never below one pixel. Nothing bounds the width. For each shown layer, unless the scale is 1, `preview_part` sends a LANCZOS resize of the layer's whole picture to the pool. Every part is kept in `parts` until the layer pass ends. Only then is a canvas made, and each part is alpha-composited at its bounding box. So for a wide strip the canvas and every copy can be enormous. Even on an ordinary canvas, a layer that reaches far past the edges is scaled in full. `over_budget` also sees only the document and the dearest single layer, through `layer_cost`, plus the pictures kept in memory. It knows nothing of the preview, of how layers without pixels composite over the whole canvas, of the cache file merged at the end, or of the caller's stream still holding the bytes.

First I cap the preview. `preview_frame` keeps the 100-pixel height unless the width at that scale would pass `PREVIEW_MAX_WIDTH`, which is 16384, the common texture limit. Past that, it scales to that width and lets the height follow, at least one pixel. A document with a side of zero or less gets a 1×1 canvas at scale 1. The header declares `preview_frame` next to `PreviewFrame` so the budget code can size the preview the same way. Capping the canvas alone is not enough, though, because a scaled-up layer copy would still be huge before `alpha_composite` ever cuts it.

So each part now works out where it lands on the canvas. If nothing of it lands, it is still `live` but has no image. When unscaled, the part is cropped if needed. When scaled down, the whole copy is made and then cut, since it is no larger than the layer's own picture. When scaled up, Pillow's `box` argument resizes only the window, mapped back into the layer's pixels. That gives the same pixels up to Pillow's rounding, and it is the only branch whose cost would otherwise grow without limit. After the cut, the offset passed to `alpha_composite` is never negative.

To keep only the canvas and one copy alive, I create the canvas before the pass. Each part's copy is made while the next layer composites, and `lay_part` lays it once that layer is done: one pending part, one worker, layers in order, so the stacking is unchanged. A resize that fails is reported through `layer_failed` and left out, as it is now. A part counts toward "something visible" whenever it was made. That includes a part that lands off the canvas, just as before, when such a part stayed in `parts`. The old `at_least_one` helper and the canvas built after the pass go away.

The budget check has to run after `redrawn` and `first_switch` are known, because the layer pass composites some layers a second time. I move it down and hand it `file_id` and those values. It now lists every compositing in order: the shown layers first, then the ones redone. Pixelless layers are typed through `pixelless_way`. It also passes the preview size, the waiting pictures when we lack our own cache writer, and the size of the existing cache file. `bytes_kept` needs `release_member` to report whether it took over the stream, so that function has to change to return a bool. The psd_budget side takes an `ImportCosts` and returns an `Estimate`.

Tests should pin several things:
- A 1-pixel-high, very wide document gets a 16384-wide preview.
- A preview 16384 wide at the normal scale is not rescaled.
- Layers with negative offsets, or lying wholly outside the canvas, place correctly.
- Scaled-up windows match the full-resize-then-crop result within rounding.
- An ordinary document's preview stays identical.
- A failed resize leaves the others in.
- Budget refusals fire for a large pixelless adjustment or for a big existing cache file.